Generated puzzles come from a std::mt19937 seeded with a 32-bit unsigned value, and one generator is shared across a whole batch. Puzzle i in a batch depends on every puzzle generated before it. We want a 64-bit seed, and we want each puzzle in a batch to follow from the seed and its index alone. That makes any single puzzle reproducible, and it makes results the same across the window, the command line and the benchmarks.

Today the window's GenerateOntoBoard and GenerateIntoLibrary each build a std::mt19937 from std::random_device. The library loop shares that one engine across every puzzle. The command line does the same with an optional unsigned seed. GenerateRated retries until a rating fits, so it takes however many draws it needs. The state that puzzle i starts from therefore depends on how many draws were spent on every earlier puzzle. No puzzle can be regenerated alone, and the whole sequence changes if the generator's draw pattern changes. Reseeding an mt19937 with seed+i would be a tempting fix, but it still ties us to a 32-bit seed, and adjacent seeds are a weak basis.

Instead I switch everything to a PuzzleRandom type built from a 64-bit seed and a stream index. Fresh seeds come from FreshPuzzleSeed. In the library loop I take one seed before the loop and build a generator from the seed and puzzles.size() each time. GenerateRated, RandomSolvedGrid and GeneratePuzzle take the new type. The command-line parser reads a std::uint64_t. The benchmarks switch type as well. A test should check that puzzle i from a given seed is the same whether it is generated alone or after others. It should also check that different indices give different streams, and that seeds above 32 bits parse.